When a share link is made for the page, the answer only says whether the link would fit a QR code. The page cannot draw the code, so a phone user cannot scan the link off the screen. The answer should include the QR code itself: its size and its dark modules as something the page can render.

Today wc_link_make calls usecase::makeLink and answers with the link, the holds text and fits_qr. makeLink works out fitsQrCode by comparing the link's UTF-8 byte count against kLongestQrLink, a hand-kept limit of 1269 bytes (version 25 at level L). That guess can drift from what an encoder really accepts. So I have makeLink encode the link with qr::encodeQr and keep the result as an optional qr::QrCode in LinkMade. "Fits" then means "the encoder produced a code", and the constant goes away. I keep fitsQrCode set from the optional so other users of the flag still work.

In the bridge, fits_qr comes from qrCode.has_value(), so the page's check keeps its key. Only when a code exists do I add qr_size and qr_path, the dark modules as an SVG path from qr::svgPath, meant for a viewBox of qr_size. This way the page draws it with no encoder of its own. The comment above the function has to describe these keys. A test should check that a short link returns a matching size and a non-empty path, and that a link too long for a code gives fits_qr false and leaves both keys out. Errors still return only "error".